The table of cases in the CompactDocument test that checks the compact reader against the tree reader is laid out unevenly. Several entries run past the project's line-length limit. Others are wrapped in odd places, such as a string pair split mid-line or an initializer hanging off a deep indent. A formatter run over the file would rewrite these lines, and that churn would then mix into unrelated reviews. The entries should follow the project's usual formatting, with no change to the bytes fed to the readers or to what the test checks.

The cases array in ReadsAsTheTreeDoes pairs a label with a document string. Some entries keep both on one overlong line, for example the bundled example that reads centro-ejemplo.xml under VESTRAN_EXAMPLES and the first materia line in "text of every kind". Others were wrapped by hand. The "long accented names" call to documentoDeCentro breaks inside its braced argument. The "iso-8859-1" literal continues under the value's column. One line puts two adjacent literals side by side: `"Jose\xCC\x81 y Mari\xCC\x81" "a</materia>\n"`. This mixture is what a formatter flags.

I plan to lay these entries out the way clang-format would. When a pair doesn't fit, the label goes on its own line and the value goes on the next line, aligned with the label. The long materia literal is split into adjacent string literals. The one place that needs care is the Mari\xCC\x81 split. It exists on purpose: without it, `\x81a` would read as one hex escape, because `a` is a hex digit. The fix keeps the two literals separate and only moves the second one to its own line. Joining them would silently change the test data. I also need to make sure the new split in the accented line falls on a space between `&lt;1&gt;` and `&#233;`, so the concatenated bytes stay identical.

No behaviour changes. Every case still goes through the same comparison, presumably via expectSameDocument. The check that matters is that the test keeps passing with identical inputs. The UTF-16LE entry I leave alone, since it already looks formatter-stable. It's probably worth running the project's formatter afterward to confirm the file is now stable.